Three GUI test suites (candidate, candidate drags, editor panels) each do their own setup of a sample installation. Each also has its own way of opening the simulated window on a given step. The copies have drifted: timeouts differ, and failures are reported differently. We want one shared way in the exercise test fixture to install the sample bank and to open a step in practice mode. It should say why when it fails, so the suites stay consistent and are easier to maintain.

Today each test's initTestCase calls quietRaiseNotices, checks the QTemporaryDir, and calls installSampleBank. Each test also repeats the same step-opening sequence. That sequence resets app state, drops the step text cache, points ProgramDir and DataDir (the tkdata folder) at the directory, sets ExamMode to 2, and opens the unit with questionset::openUnit. It then sets CurQuestion and CurStep, shows FrmMain, and waits for exposure and activation before it sets CurStep again and calls setData. The copies differ. The editor panels test waits for exposure without the FarAboveLoadMs timeout, and TstCandidate splits the work across openUnit and showForm helpers. Some copies use QVERIFY and others return false, so a failure says little.

I am moving both pieces into the exercise fixture as plain functions that return a bool or a FrmMain pointer, not as QVERIFY macros. That lets TstCandidateDrags::openStep keep returning bool and compare screen IDs, and lets the others QVERIFY the result. Because a returned null loses the cause, each failure path logs a qWarning naming the unit or window problem. The setup helper reports dir.errorString() when the directory is invalid. Both waits now use testwait::FarAboveLoadMs. I keep setting CurStep again after the window shows, as every copy but the one in selectsTextAsSoonAsTheStepIsLaidOut did. The selectsTextAsSoonAsTheStepIsLaidOut case must fetch app().ex itself afterwards. The questionset includes drop from the tests.